When a report group is collapsed and its condition, along with every condition of the groups around it, is the same on every row, the engine still reads through all the remaining rows even though none of them can show anything. On large datasets this wastes time. The engine should let a dataset jump to its end in that case and produce exactly the same report.

Today a UserDataset offers only first, next, prior, eof, value and isConstant. The preparation loop therefore has no way out but to call next() row by row until the end test is met. That holds even when a closed group's condition is constant, like the condition of every group enclosing it, so that no later row could start a new heading or print a band. I want an optional hook, onSkipToEnd, that moves to the row where next() would first meet the end test. A bool skipToEnd() should return false when the hook is unset, so the caller simply keeps walking. Making it optional rather than required keeps existing datasets working unchanged. The invoice module can bind it to a matching SkipToEnd in its data layer.

The preparation loop should skip only when the first closed group and every group around it are constant. If an inner closed group's condition changes, or if everything is open, the rows still have to be walked. The test should count next() calls with and without the hook across those cases. It should also check that texts, group instances, open states and height match, and that a later band over the same dataset still gets every row.